The benchmark command, "benchmark" and its "tcbenchmark" variant, ends each failure line of its reply with CR LF. After the last failure line the loop then adds its own line feed, so the reply ends with an empty line. A GUI reading the engine's output may take that empty line for a move. The reply should end on the last failure line: failure lines before it keep CR LF, and the last one is closed by the loop's line feed alone, with no blank line after it.

The benchmark test expects eleven lines today from "tcbenchmark" run on a folder with three failing entries. It expects file names on lines 0 to 2 and the statistic lines up to line 6, including the Moves_PerSec one. Lines 7 to 9 are the three "TestAB failed in file ..." lines, each ending in "\r". Line 10 is an empty string, which is the loop's line feed landing after a CR LF. Plain "benchmark" is expected to give nine lines. The code probably builds the reply by appending a CR LF after every failure and leaves the final line feed to the command loop. That loop's line feed is what leaves the blank line, and a GUI would read it as an empty move.

I want the separator between failures to stay CR LF and the trailing one to go. Stripping it centrally in the loop would affect every command, so the join belongs in the benchmark reply itself. The test should pin the new shape down. Lines 7 and 8 still end in "\r", and line 9 is the bare failure text. The total drops to ten lines for tcbenchmark and eight for benchmark, and there is no empty last line. One case still needs a look: when nothing fails, the reply must not turn into an empty line either.